The exhaustive test for the fine table blend in 32 bits does not live up to its claim. Each test pixel puts the same value in blue, green and red, and each source value meets only one destination value, so only 256 of the 65536 possible source-and-destination pairs are ever checked per channel. A wrong product for some other pair, or a mix-up between channels, would go unnoticed. The test should check every pair in every channel, for every blending parameter, keyed and not, in each vector width. A failure should report only where the first mismatch is.

Today FineMixOfEveryChannelValueAndParameter builds a 256-pixel row. Source pixel v has v in all three colour channels. The destination has (v*151+7)&255 in all three. The test blends it with BlendMode 1 for each parameter from 1 to 254, keyed and not, and compares the whole buffer with nltest::ReferenceBlit. All of this runs inside nltest::ForEachVectorWidth. The blend being tested works its products out in 16-bit lanes rather than reading rows. Its job is to get a + b*... right for every pair of source and destination channel values. Yet this row pairs each source value with exactly one destination value. So the "every channel value" in the test's name covers one diagonal of a 256 by 256 space. And because the three channels are identical, a kernel that swapped or smeared lanes between channels would produce the same bytes.

I want the row to hold every pair instead. With 65536 pixels, pixel x can split into lo = x & 255 and hi = x >> 8, and each channel gets its own bijection. Blue is source lo over destination hi. Green is source hi over destination lo. Red is source lo ^ hi over destination hi. Each channel then covers all 65536 pairs, and the three channels differ at almost every pixel, so a channel mix-up changes the output. The fourth byte of each pixel, which this format ignores, gets x*37 and x*101 patterns, so it is not constant either. That byte is still compared against the reference.

For the key, I read the source pixel at a fixed position, 0x5A3C, and use it as KeyValue. I do not build the value by hand as the old test did with 0x5A5A5A plus an alpha. The colour bytes (lo^hi, hi, lo) differ for every x, so exactly one pixel matches. The "key's pixel is kept" check now runs on the reference output. A real kernel that failed to keep that pixel would already differ from the reference and fail the main comparison.

The cost grows a lot: 254 parameters, two keyed states, 65536 pixels, times each vector width. So I move the loops around. The parameter and keyed loops go outside, and ReferenceBlit runs once per setting. Only BlitPiecePixels runs inside ForEachVectorWidth, against a fresh copy of the destination. The pixelsFor lambda moves out of the loop, since it only captures the buffers. The settings are captured by reference in the width lambda, and that is fine because it runs before st changes.

The failure output also needs care. ASSERT_EQ on two 256 KiB vectors would dump the whole buffer. A small firstDifference helper returns the first pixel index that differs, or -1. The assertion compares that index with -1, so a failure shows a pixel index, and the index gives lo and hi directly. The message still names p and keyed.

The test should pin down bit-exact agreement with the reference for every pair of channel values in each channel, for every parameter that blends, with and without a key. It should confirm that the key's pixel keeps its destination, and it should hold in every vector width. The test is renamed to FineMixOfEveryPairOfChannelValuesAndParameter, and its comment explains the pixel layout so a failing index can be read back. The sibling shape-kernel alpha test probably has the same narrow coverage and deserves a similar rework.